The PDF export in the preview window and the history "save as" in NumletS each repeat the same routine: pick a file, ask before replacing an existing one, write it atomically, and report a failure. The copies already differ in small ways, and the PDF side also carries its own sweep for old "<name>.XXXXXX.part" leftovers. I want one shared export behaviour that both windows use, with each keeping its own wording, file naming and kind of failure box. The bytes should be made only once the file may be written. Leftover cleanup should happen in the atomic writer, so every save benefits from it.

Today `TQuillonPreviewForm::ExportPdf` calls `FDialogs.saveFileName` with the "pdf" suffix. If the file exists, it asks a Yes/No question whose default is No. It then runs `RemoveLeftoverPartFiles`, a regex sweep over the folder for "<name>.XXXXXX.part" files from older exports. It renders `PdfBytes()` and hands them to `WriteFileAtomically`, and any error goes through the form's own `Warn` in a warning box. `TfrmMain::btnSaveasClick` in NumletS follows the same steps in its own way. It maps the chosen name through `HistoryFilePath`, confirms with `AskYesNo`, calls `WriteHistoryFile`, and reports a failure through `ReportError`. These are two copies of one procedure that can drift apart.

I'll pull that procedure into a shared helper under common/gui. Each caller describes its export with a small struct holding the dialog title, filter, suffix, box title, and a replace question with a `%1` for the path. It can also carry an optional function that turns the chosen name into the real file, and a flag saying whether a failure goes to the error report or to a plain warning. The caller passes a function that makes the bytes for the final path. The helper asks for the file and applies the naming rule. It asks before replacing, calls the maker only after that, and writes atomically. I considered keeping a string-returning writer per window, as `WriteHistoryFile` does now, but that keeps the choose-and-confirm steps duplicated. Letting the maker throw keeps the helper ignorant of why bytes fail. So in HistoryFile I'll split out `HistoryFileBytes`, which throws `EHistoryEncodingError` with the existing GB18030 message. `WriteHistoryFile` keeps its string-returning contract by catching that error around `SaveFileAtomically`.

The `.part` sweep does not belong in a window. The atomic writer's `RemoveStaleTemporaries` already scans the target's folder for dead temporaries, so I'll teach it `IsOldPartFile`. That function matches exactly the name, a dot, six ASCII letters or digits, and ".part", without a regex. Such entries skip the pid check, and the existing `lstat`/`S_ISREG` guard still keeps it to regular files. Any atomic save of that name now clears them, not just the PDF export.

After this the preview form no longer needs `QDir`, `QFileInfo`, `QRegularExpression`, or the AtomicFile include. `Warn` goes away, so its declaration in the header probably has to go too. The printers header is now included from full rather than common/gui, which needs checking against where `Printers.h` lives. NumletS previously passed an empty suffix, and it now leaves `Suffix` unset. I need to confirm the struct's default is empty so `HistoryFilePath` still owns the extension rule.

There are edge cases to keep straight. A cancelled dialog must not call the maker. Answering No must leave the old file untouched and also skip the maker. A maker that throws must leave an existing file whole, because nothing has been written yet. The failure must show in the window's chosen box: a warning for the PDF, and the error report for history, as before. The PDF keeps its Yes/No-with-No-default question. History moves from `AskYesNo` to the same kind of box with its old sentence as the template, and it is worth a look that the wording still reads right once the path is substituted for `%1`.

The shared GUI test should drive the helper with scripted dialogs across a data table. It should cover a new file, replacing after Yes, keeping after No, and bytes that fail with an existing file and a warning, which must keep "old". It should also cover bytes that fail with no file and the error report, which must leave no file. It should check that the maker receives the path produced by the naming rule, that its call count matches whether it was allowed to run, and that the return value is true only when the new bytes land. `IsOldPartFile` deserves its own cases for the wrong length, the wrong prefix, a non-alphanumeric character, and a missing ".part" ending.